On high-DPI screens, the example pictures in the main window look blurry because they are upscaled from their normal-size images. On such screens the window should show sharp pictures at the same on-screen size, and on ordinary screens it should look exactly as it does now.

Right now the `picture` lambda in the MainWindow constructor loads each JPEG from the `:/quorvel/` resources through LoadJpeg and wraps it in a QPixmap with the default device pixel ratio of 1. On a scaled screen Qt stretches that pixmap to keep its logical size, and that stretching is where the blur comes from. I capture `devicePixelRatioF()` once, before the lambda, and treat anything above 1.0 as wanting sharp art. In that case I swap ".jpg" for "@2x.jpg" in the resource path and tag the pixmap with a ratio of 2.0, so it keeps the same logical size and the "natural size, top left" layout holds. I set the ratio by hand, and do not count on Qt's automatic @2x lookup, probably because the images go through LoadJpeg, not QPixmap's own loader.

There are a few edge cases. Fractional scales such as 1.25 also get the 2x art, which Qt then scales down, and that is fine. The ratio is read at construction, so moving the window to a different screen later will not reload the pictures. Every @2x resource has to exist and be listed in the resource file, or LoadJpeg probably returns a null image. I still need to check what LoadJpeg does on a missing file. A test should check that each pixmap has the same logical size at ratios 1 and 2 and is never null.